Deleting tables goes wrong when a database holds full-text search or spatial index tables. Each such virtual table keeps its data in ordinary-looking tables named "<name>_<part>". The app lists these tables like any other and lets the user delete them one by one. Deleting one of them alone breaks its virtual table, which then cannot be dropped at all. Dropping the virtual table itself also removes its parts, but the table list still shows them afterwards. A part must only ever go away together with its owner. Bulk deletion must respect that as well, and the list must stay accurate.

Today reloadCatalogue reads every row of sqlite_master with type 'table', ordered by rowid, into names_. Nothing in that query tells a user's table apart from the storage tables that FTS or R*Tree modules create behind a virtual table. deleteTable runs the drop. If the schema version moved exactly one step past the cached one, it updates the cache by removing the single name from names_. The bulk path in deleteTablesWhere walks the list backwards and drops every name the predicate dooms. Shadow tables usually sit after their owner by rowid, so that walk reaches them first and drops them before it reaches the owner.

That is the cause of both symptoms. A shadow table dropped on its own leaves a virtual table that cannot be dropped cleanly any more. A drop of the owner takes its shadow tables with it, yet only one name leaves names_, so the list keeps showing tables that no longer exist.

I want deleteTable to know the owner of each shadow table. While reading the catalogue I will also select whether each row's sql starts with CREATE VIRTUAL TABLE. I then build a map from each shadow name to its owner by generating the candidate names owner + "_" + part. The parts are the suffixes those modules use: data, idx, content, docsize, config, segments, segdir, stat, node, rowid and parent. SQLite compares names without regard to case, so I match on case-folded strings but keep the real name as the key. Newer SQLite can report a 'shadow' type through PRAGMA table_list. That would probably tie us to the version we link against, while the naming rule works with the catalogue query we already run. With no virtual tables the map stays empty and costs nothing.

deleteTable first calls catalogue() so owners_ is current, then refuses a shadow table. It throws Failure with the usual "Taulukkoa %1 ei voitu poistaa." message and a detail that names the owner. The what string therefore has to be built before endReading. When the name is itself an owner of parts, the cheap single-name removal is wrong. In that case I skip it and fall through to the branch that re-reads the catalogue. I also expose shadowOwner(name) publicly, with owners_ declared next to names_, so the bulk walk can skip shadow tables and leave them to go with their owner. Deleting the owner makes the catalogue reload, and indices above the current position shift. The walk moves downwards, so that should probably be harmless, but the lastIndexRead_ handling around that branch needs a look.

The catalogue query's text changes. The test hook that counts catalogue reads matches on the statement's prefix, so it must accept the new text. Checking for "SELECT name" together with "FROM sqlite_master" keeps it independent of the selected columns.

Tests should create an FTS5 table and an R*Tree table next to plain tables. Deleting a shadow table directly must throw, the detail must name the owner, and the table must still be there. Deleting the owner must leave no part names in the list, and the list must match a fresh read. Case must not matter in the matching. A bulk delete whose predicate matches both owner and parts must end with all of them gone and without errors. The catalogue-read counter should show the reload after an owner is dropped, and no reload for a plain table.